Launching a program from the desktop launcher fails silently. If the file is missing, lacks the execute permission, has a broken interpreter, or is a document that nothing opens, launch() returns nothing and the user sees no response. Options that the shell refuses to parse, such as an apostrophe in "--title=Don't" or a Windows-style path ending in a backslash, also stop the program from starting. Launching should report whether the program started, was not found, cannot run, or has no handler, with a readable reason. Options should never prevent a start.

Today DesktopLauncher::launch returns void, and every step below it hides its failures. startDetached forks a child that calls setsid and _Fork, then exits at once. The grandchild resets signals, changes folder, points stdin at /dev/null and calls execv. Every failure on that path is a plain _exit(127) in a process nobody waits for. openWithDefaultHandler passes an ErrorSlot to g_app_info_launch_default_for_uri and never reads it. A name that exists nowhere falls through without a word. On top of that, splitOptions returns false when g_shell_parse_argv refuses the text, and startDetached then returns without starting anything. An unbalanced apostrophe in the options is enough to stop the launch.

The exit status can't carry the result, because the program's process is deliberately nobody's child. The first child exits 0 whatever happens later. So I'll open a pipe with O_CLOEXEC before the fork and give its write end to startInChild. Each failing step writes one small ChildReport {step, errno} with a single write(). It is far below PIPE_BUF, so it arrives whole or not at all. A successful execv closes the descriptor. In the parent, reading to end of file then gives either a report or nothing, and nothing means the program is running. Two details matter here. First, the parent has to reset its own write end right after the fork, or the read never ends. Second, the close_range in the child must skip reportFd, so it becomes two ranges around it. The _Fork result also has to be split: a negative value is now a reported failure, not a silent exit 0.

Not every execv errno means the file is at fault. fileCannotRun picks out the ones that do: EACCES, ENOEXEC, ENOENT for a missing interpreter or loader, ETXTBSY, ELIBBAD and similar. Those become notExecutable. Any other errno, or a failure at session, fork, folder or input, becomes failed with strerror_r's text. ENOENT is ambiguous, since the file may have been removed between lookup and exec. So I re-stat the path and report notFound if it is gone. When the initial stat fails and no PATH or URI route applies, only ENOENT and ENOTDIR count as notFound. An EACCES on a folder along the way proves nothing, so it stays failed.

For documents, I map the GError: G_IO_ERROR_NOT_SUPPORTED becomes noHandler, G_IO_ERROR_NOT_FOUND becomes notFound, anything else is failed, and the message becomes the reason. One case deserves better wording. A script or ELF binary that only lacks +x ends up at the default handler, which usually has nothing for it. Reporting "no handler" would mislead, so when the outcome is noHandler and the file starts with "\x7fELF" or "#!", I report notExecutable with EACCES. The check opens the file with O_NOFOLLOW|O_NONBLOCK and fstat, so it never blocks on a FIFO.

For options, I keep the shell rules when they parse and fall back to Windows command-line rules otherwise, so any text yields arguments. That means splitting out splitByShellRules, returning an optional, and splitByWindowsRules: 2n and 2n+1 backslashes before a quote, doubled quotes inside quotes, and an open quote running to the end. Both stop at a NUL byte. The Launcher interface has to gain the Launched type with its outcome and reason, and its callers need a look so they show the result.

Tests should pin down the splitter with a table: quoting, backslash runs, empty quoted arguments, tabs, and NUL truncation, for each rule set and for the combined result. For launch, they should cover one case per outcome: a started program, a missing name, a file without +x, an ELF with a missing loader, a document with no handler, and an options string the shell rejects that still starts the program.